The HTML report for a motifbind run shows convergence, observation models, interactions, motif pairs and perturbation. It says nothing about what each EM phase had learned when it ended. A later phase can undo what an earlier one found, and a reader cannot tell from the page. The page also gives no warning when noise rates are estimated at exactly 0 or 1, or when pairs sit at probability 1. Such values look like findings, but they are failures of the estimate.

The report should have a section on recovery by phase. For each finished phase it lists the learned binary noise rates. For a simulated set with planted affinities, it also gives the rank correlation between learned and planted affinities. Degenerate estimates should get a clear notice near the top of the page.

Today the page is assembled section by section: Convergence, Models, Interactions, MotifPairs and Perturbation. A navigation list links to each one, and a partial-run notice sits above the sections when the log is incomplete. Nothing in the page speaks about the separate EM phases. Nothing flags noise rates that came out at the boundary. The data the page needs now travels on ReportData. It has `phases`, one PhaseRecovery per finished phase with a label, an affinity correlation and its NoiseRates. It has a `planted` flag and `judgedPairs`. It has a `degeneracy` summary that offers Any() and Text(). My job in this file is to render those, not to compute them.

I add a Phases section after Models and give it a nav entry, "Recovery by phase", in the same position. When `phases` is empty it falls back to the existing Empty helper with a sentence saying the log has no finished EM phase, so a partial run still gets a well-formed section. The correlation column appears only when `planted` is set. A real, non-simulated dataset has no truth to compare against, and an always-present column of "n/a" would mislead.

The explanatory paragraph names the measure as Spearman's and gives the number of judged pairs. It also gives the support threshold, so a reader knows which pairs were compared. That threshold must be the same constant the evaluation uses, so I include BindingSupport.h from its new common location and print MIN_BINDING_VARIABLES. Repeating the number in prose would let the two drift apart.

A correlation can be NaN, for example over too few pairs or constant values. I check std::isfinite and print "n/a" rather than passing a NaN to ReadableNumber.

Each noise rate becomes one line of text: the set, the model number, which state it serves, the rate name, and the value formatted with "%.3g". A trailing " – degenerate" marks the boundary values. I format with snprintf into a small buffer, which is why cstdio is added. The rates are joined with line breaks in one cell, and a phase with no rates shows a dash. Everything taken from the log goes through Esc, including the phase label and the rate text as a whole. A label may carry arbitrary text; the test uses a deliberately hostile string.

The degeneracy notice goes right after the partial-report notice and uses the same "notice" styling, with its own id. It appears only when degeneracy.Any() is true, and it quotes the escaped Text(). It explains why such values should not be read as facts. Rates of 0 or 1 claim a source that never errs one way, and pairs at probability exactly 1 cannot be ranked among themselves. It also points to the -b pseudo-count option, a flag users already type by that name.

The test should pin down three things. With sample data that has no degeneracy, the "Degenerate estimates" text is absent. With one degenerate rate and some certain pairs it is present. With two phases, one of them with a NaN correlation and a hostile label, the page has no markup problems, each phase gets its own row, and the correlation column and pair count appear only because `planted` is set.